Two places set up a device the same way: showing what one pass waits on the virtual clock, and the run on the real clock. Each reads the properties, applies the --set overrides, writes them back, sizes the channel values, enables every channel, then calls InitDevSet and InitDevRun. The sequence is copied line for line, so a fix made in one place can miss the other, and the wait report could stop matching the real run. I want one shared setup used by both, with no change in behaviour for either.

Today ShowPassWaits builds a virtual-clock Bus, sets the board if one was given, and creates a HostDevice. It then configures the device and starts it. Configuring means GetProperty, then ApplySets with options.sets, then SetProperty, then GetChannel, sizing device.values to the larger of 128 and the channel count, and setting every enabled flag to 1. Starting means InitDevSet and InitDevRun. The real-clock run does exactly the same after building a Bus in Clock::Mode::Real. The wait report exists so that the host's cycle can be checked against it, so the two setups must not drift apart.

I'll pull out a static helper that takes the already built HostDevice and the list of sets and returns the enabled array. I considered a larger helper that also builds the Bus and the device. The clock mode differs between the two callers, though, and the Bus has to outlive the helper. What each caller does after starting differs too. ShowPassWaits calls TakeEvents and then CollectDevData. The real run calls TakeEvents and then TakeWaitedMicros. So each caller keeps its own Bus construction, board setting and post-start steps, and only the identical middle moves into the helper. Passing options.sets rather than the whole ShowOptions keeps the helper tied only to what it uses. I'll check whether the real run's options type has the same sets member and element type.

The details that must carry over exactly are the 128 minimum for device.values, all channels enabled, and the order of the calls: properties, then channels, then InitDevSet, then InitDevRun. The enabled array is returned by value because both callers need it afterwards, ShowPassWaits for CollectDevData and probably the real run's cycle loop too. The comment on ShowPassWaits stays with it, and the helper gets its own comment describing the configure-and-start step.

A test should show that the wait report is unchanged for a given board and set of overrides. A --set value must still reach the device in both paths. Every channel must still come back enabled, and the value buffer must still be at least 128 entries when there are fewer channels.